Several parts of how we handle remote MCP servers break under real conditions. A server that keeps its connection open but never answers leaves the connect hanging. A cancelled sign-in that the browser completes anyway can still store the token and connect the server. If a later page of a tool list fails, the pages already received are thrown away. Health checks pile up a new ping on every tick while an earlier one is still waiting. When the stored list of custom servers can't be read, adding a server appears to work but is lost at the next start. Names that differ only in letter case are accepted as duplicates. Each of these needs to behave predictably and tell the user what happened.

Today a connect is tracked by a shared QPromise plus a name-keyed hash, m_pendingConnects, and a name-keyed set, m_cancelledConnects. Cancelling only adds the name to the cancelled set and forwards the cancel to the authorization provider. Nothing holds the client or the state of the attempt itself. If the provider ignores the cancel and returns a token later, the rest of the chain still runs. A new connect for the same name also collides with an old one, because everything is keyed by the string. I want one object per connect, an Attempt holding the name, the promise, the client once it exists, and an ended flag. m_attempts maps each name to its live Attempt. finishAttempt ends the attempt at most once and returns false if it has already ended or been cancelled. Every late callback checks that before it stores a token or publishes a connection. Moving sign-in plus store into authorizeAndStore keeps that check in one place. With this, cancelOAuthAuthentication can stop the whole connect, not just the sign-in, and removeCustomIntegration can stop a connect in progress the same way it disconnects a connected server.

The hang comes from timing. There is a separate healthPingTimeoutMs, and requestTimeoutMs only fires when no data arrives for a while, so a server that sends keep-alive comments or trickles headers resets that clock for ever. I'll drop the separate ping timeout. requestTimeoutMs becomes the one deadline for the stream's connect, initialize, ping and tools/call, defaulting to MCPDeadline::defaultMs from the transport header. That needs the include, and the transport has to treat the value as a hard deadline rather than an idle limit, which still needs checking on that side. Ping semantics follow from this: any reply, even an error reply, counts as healthy, while silence past the deadline or a broken stream does not. I'll keep waiting pings in m_pings, keyed by client, so a check doesn't ping a server again while its earlier ping is still waiting.

For tool listing, listAllTools now reports through done with an optional error once at least one page has arrived. publishFull takes an incomplete flag, and MCPConnection gains toolListIncomplete so callers can see the tools are partial. A failure on the first page still goes to failed.

An unreadable stored list is already kept rather than overwritten via m_storedListUnreadable, but additions are quietly held in memory only. I'll expose that state as the customListUnreadable property with a change signal so the UI can show it. addCustomIntegration will refuse with unreadableListText, which names the settings file. startNewCustomList will move the old text to unreadableCustomIntegrationsKey and start an empty list, returning false when the list was readable. The duplicate-name check has to compare without regard to letter case.

Edge cases: a cancel after the client exists must disconnect it, not just drop it. A connect that fails after a cancel must not log a second failure or change the status. A new connect for a name whose earlier attempt was cancelled must not be disturbed by the old attempt's callbacks. The timing() and healthCheckInterval() accessors are mainly there so tests can read the configured values.

Tests should cover a server that sends only keep-alives, and one whose headers never end. Each should fail with the matching message within the configured time and not be left connecting. Also: a held sign-in that completes after a cancel stores nothing and connects nothing; a partial tool list is kept and marked; and the unreadable list refuses adds, keeps its stored text, and survives startNewCustomList beside the new list.